In the staff-keyboard game, whether a wrong answer shows the sad face is decided by the smiley button's current state in the bubbles dialog, not by the note actually on the staff. If that setting changes after a note is drawn, the game can hide a note with no sad face behind it, or skip the sad face when one was loaded. A wrong answer should show the sad face exactly when the note on screen was drawn in the smiley style. The round handling, level advance and progress recording should also behave the same way as in the other staff games.

Today Command_niveau_Click loads the note into Picture_note and, when val of nb_note's caption equals kSmileyStyle, loads the "_2" sad picture into Picture_note2. The wrong-answer path, though, asks smiley_choisi, which reads the border style of Image_smiley in Form_bulles. These two answers can disagree. If the dialog changes between the draw and the answer, the wrong-answer path may hide Picture_note with no sad face loaded, or arm the error pause when a sad face was ready. Also, a malformed caption such as "02" is drawn in the bulle style by type_de_style, while val reads it as the smiley number, so the sad picture is loaded from the wrong style.

The fix is to record the decision at draw time. Form_pp gets a note_triste flag. It is set from the shared afficher_note, which decides by comparing the style name it actually used with the smiley style's name, so "02" no longer counts as smiley. On a right answer, portee_vide puts the empty staff back in both pictures and note_triste is cleared. On a wrong answer, montrer_visage_triste hides Picture_note only when the flag is set and tells the caller whether to arm the error pause. I prefer this to re-reading the dialog, because the screen is the truth the player sees.

While I am here, the file repeats logic that other staff games share. Label_stop_Click moves to common::arreter_manche. Label_suite_Click moves to common::niveau_suivant, which also disables Label_suite and clears Label_aide before parsing the level. Command_reussi_Click only maps the Label_choix_jeu value to "pp", "pp2" or "pp3" and hands the rest to common::enregistrer_niveau_reussi. The old stepwise rule (raise progress only when the passed level equals the stored one, with level 4 opening every level) and the refresh of an open choice form must live on in that helper. I still need to check that. Before, an unknown game returned early; now an empty code goes through, so the helper must ignore an empty code, and I need to confirm it does. With the progress record and level-choice forms no longer touched here, their includes go, as do res_picture and the smiley-check helper.

Stopping Timer1 and Timer2 moves into commencer_compte_a_rebours, so lancer_compte_a_rebours keeps only Timer3, the pause after a wrong answer. RoundWidgets now holds Label_nom2 as a pointer at the end, since not every game has a second player. The manche() initializer is reordered to match, and deux_joueurs checks for null.

Level parsing moves to common::niveau_du_texte with an explicit last level. niveau_suivant is called here without that argument, so I need to check that its default matches this game's kLastLevel. Otherwise level advance would stop at the wrong place.

Tests should pin down several things. A note drawn in smiley style, followed by a dialog change to bulle, must still hide the note on a wrong answer and skip the error pause. The reverse case must arm the pause and keep the note visible. The caption "02" must load no sad picture. After a right answer the flag must be false. Suite must advance from 1 up to the last level and not beyond, and must disable the suite label. Stop must disable Timer1, Timer2 and Timer4 and hide Label_debut. Passing a level must raise progress only from the matching stored level, for each of the three games.